When dfu_file_read fails, it should leave no stale output behind: the caller's image pointer and record count should come back as NULL and 0, so a caller that checks them and not the result does not free or walk memory it never received. A NULL path should fail the same way. An empty path should be refused like other unreadable inputs: a FIFO, a folder or /dev/zero.

The read helper in the DfuFile fixture starts with image set to nullptr and count at 99, and checks only the return value. A failing dfu_file_read that leaves its outputs alone therefore looks the same as one that clears them, and the test cannot tell the two apart. I seed image with the address of a local byte instead. On any expected failure I check that image and count come back as nullptr and 0. If the pointer still points at the local byte, the helper returns no records before it ever reaches parse or free. That way a broken library fails the expectation and does not crash the test by freeing a stack address. The library side probably needs its outputs cleared on every error path, including early ones such as open or stat failures. That still needs a look.

For NULL, the fixture has no way to hold a null path in a std::string, so I treat an empty dfu as meaning a NULL path. OnlyRegularFilesWithRecordsAreRead then gains an empty-string entry. That entry covers dfu_file_create with an empty ELF path, which should return 1, and elf_get_section_data_from_file with an empty path, which should return nullptr. It also sends a NULL path through read.